The application ignores a video file given on the command line. Launching it with a path, the way a file manager or shell "open with" does, only shows an empty window. The file should open at start as if it had been chosen in the window, and a bad path should show the usual error there.

Today main builds the engine, connects objectCreationFailed to exit(-1), and loads the main QML URL. It never looks at positional arguments, so any path the user passes is dropped. StartupOptions needs to declare an optional "[file]" positional argument so that --help documents it, and it needs an accessor that returns the path. In main, once the window has loaded, I hand that path to the video session's openSource, using QUrl::fromLocalFile. I guard the call on rootObjects being non-empty, so a failed load does not drive a session that has no window. Going through openSource, not checking the file in main, means a missing file surfaces through the session's own error in the window, the same as a file picked there.

The timing tool and the window test both add ApplicationIdentity::qmlImportPath() to their engines. I do the same in main before loading. The headless-start test should then check that this import path does not leak into the output, replacing the hard-coded qrc string. The options test should also check that --help mentions "[file]".